Holding Ctrl over the map while Pan or Zoom mode is down currently selects features. A click or drag there picks shapes, and a rubber band is drawn as if in select mode. This is a surprise, and it disagrees with the toolbar, which still shows Pan or Zoom as the active mode. Ctrl should keep the map from panning or zooming in any mode, but it should select only when "Select mode" is the button down. No band should appear where no selection will follow. Releasing Ctrl should return the mode of the button that is down.

Today, `SelectsInSelectMode` decides whether a press or release in the viewer's select mode selects. It answers yes when `btnModeSelect` is down. It also answers yes when `FVKControl` is held and neither `btnModeInfo` nor `btnEditSelect` is down. `FollowCtrl` switches the viewer to select mode while Ctrl is held, so a held Ctrl quietly turns Pan and Zoom into selection tools. `MapMouseMove` draws the selection rectangle whenever the viewer is in select mode, so a band also appears in those modes.

I want to keep the temporary select mode, because it is what stops a Ctrl-drag from panning or zooming. What changes is what that mode does. `MapMouseDown` and `MapMouseUp` should select only when `IsDown(btnModeSelect)`, and Ctrl then keeps its role as the add-to-selection flag passed to `SelectAtPress`. The band is a separate question. A band in Pan or Zoom mode would promise a selection that the release never makes. I therefore rename the predicate to `BandsInSelectMode` and have it answer yes only when select mode belongs to the button down: Select, Info or edit-select. `MapMouseMove` then draws the rectangle only under that condition. Info still shows shape info on press, and edit-select still edits on release, as before. The header comment should say what the predicate now means.

For tests, the existing MapInteraction case sends Ctrl only in the mouse modifiers, as when the map lacks keyboard focus. It currently expects "B" to be selected under both Zoom and Pan. It becomes a table: nothing selected under Zoom and Pan, "B" under Select. In every row the viewer mode is Select during the click, and after a plain move the mode returns to Zoom, Drag or Select. The extent must not change.

I also want a toolbar-level test that uses real key events. `dragMap` gains a modifiers argument and presses and releases the Ctrl key on the map around the drag. The test places three unit squares, selects their layer in the legend and zooms to that layer. In each mode it deselects, checks the mode button, and drags with Ctrl from the first square to the last. It expects 0, 0 and 3 selected shapes, an unchanged extent, and the mode button still checked. Finally it checks that the viewer is back in Select mode after the loop. After switching to Pan and doing another Ctrl-drag, the viewer should end in Drag mode.